When a run is stopped from outside, by a signal the host catches or by the time limit, the reason reaches callers only as a shell-style exit number (128 plus the signal number, or 124) and a message. Callers such as the debugger target cannot reliably tell a signal stop from a time-limit stop from an ordinary exit. They need to know why a run stopped, and for a signal stop, which signal it was.

Right now the watchdog's stop takes a status and a message and passes both to Process::request_stop. For a caught signal the status is 128 plus the signal byte, for the time limit it is the file-local kTimeLimitStatus of 124, and a repeat stop after one has already fired sends 0 with an empty message. Encoding the cause as an exit number loses information. The debugger target treats Exited and Stopped the same way and has to ask the kernel whether a signal ended the run. So I'm making the reason a value of its own: RunStop, with a cause (Signal or Limit), the signal number, and the message. Process::request_stop and RunResult carry it through, and the 124 constant drops out of this file.

The repeat stop becomes a default RunStop{}. Process keeps the first request's reason, so a second request only stops the CPU again. It still needs pthread_kill to interrupt the guest thread. The instruction-limit path also has to report Limit. Tests should pin down that a signal stop reports Cause::Signal with the right signal number, that a time-limit stop reports Limit, and that a second request does not overwrite the first reason.